The tray icon test moves the pointer onto the icon without waiting for the server to place it there. Its clicks can reach the bare desktop and test nothing. The test should hold off clicking until the pointer is really over the icon's window, and fail if it never arrives.

The click helper in the window tests already solves this. It maps the point to global coordinates and moves with xdotool mousemove --sync. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms until topLevelUnderPointer() equals topLevelOf() of the window. The tray test does none of this: it runs a plain mousemove to the icon's geometry centre and clicks straight away. The fix is to lift that move-and-wait step into the shared support header as movePointerOnto. Then clickOn and the tray test use the same helper rather than a second copy.

The helper should also fail with a clear QVERIFY2 message when topLevelOf() returns XCB_NONE, instead of waiting for a comparison that cannot succeed. The tray icon is the harder case because the target is not a plain widget. The test has to find Qt's own embedded window for the icon among the top-level widgets, probably via ui::isEmbeddedTrayWindow from platform_x11.h. It then maps the icon's centre into that window's coordinates. The topLevelOf() mapping is expected to resolve to the notification area that holds it.